If I switch to compact mode and then hide the window to the tray and quit, the saved settings should still hold the full window height and remember compact mode. Hiding to the tray should not change what is stored on exit.

Today `ClientHeight` has two paths. When the form is visible it reads `centralWidget()->height()`. Otherwise it takes `geometry().height()` minus `MenuBarHeight`. `MenuBarHeight` has the same split on the menu bar's own visibility and falls back to `sizeHint().height()` when the bar is hidden. Hiding to the tray makes both checks false, so the hidden path runs for a window that was shown and laid out. The menu bar's size hint need not match its real height. I expect that mismatch is what throws off the full height worked out from compact mode, though I still need to confirm the numbers.

Visibility is the wrong test here. What matters is whether the window has ever been shown, and `windowHandle()` tells me that. After that point `menuBar()->height()` is the laid-out value even while hidden. Before it, the size hint is the best guess. With that in place `ClientHeight` can always be geometry minus the menu bar height, with no need for the central widget.

The never-shown case still has to store Height=300, and it should also pin CompactMode=1. A new test should show the form, resize it to 350, enter compact mode and hide it with `PMWindowClick`. After stop, it should expect Height=350 and CompactMode=1.